The code in this file is not laid out the way the project's formatter wants. The empty brace initializer and a wrapped return condition in MayRead differ from the house style. The file should match what the formatter produces, so that reformatting passes leave no stray diffs and reviews stay focused on real changes.

In TfrmColorPanel::MayRead, the stat structure is declared with a tight empty initializer. The final return splits its condition across two lines: the stat call succeeds, S_ISREG holds, and st_size is at most MaxFileBytes. The behaviour is fine. The trouble is that the layout disagrees with the formatter settings the project now applies. Those settings put a space inside empty braces and allow longer lines, so this condition fits on one line. The same formatting pass probably also touches include ordering and line wrapping in other files, including a matching `struct stat info { };` in a test.

I am changing only whitespace and line breaks here. The logic stays the same: the canonical-path prefix check, the regular-file test and the size bound all stay exactly as they are. Hand-editing toward some other style would just be undone by the next formatter run, so I follow the tool's output. No new test is needed beyond confirming that the build and existing tests still pass, and that the formatter reports no further changes for this file.